The Tools menu's "Setup Wizard..." command is always disabled and does nothing. It should launch the setup wizard on the current device. Without an open device, it should edit the configuration record. Like other tools, it should refuse while trend windows are open and restore the device state afterward.

Today the main view exposes OnCalibrate and OnDiagnostics for device tools, but nothing for the setup wizard, so the frame registers the command with no handler. I'm adding an OnSetupWizard entry point to the view header, alongside those tools. Unlike calibration, the command is always enabled. If a slot is current and its device is open, the wizard runs on that device. Otherwise it runs with no device, so it still works on the record. The view gives the wizard a small host adaptor: it reports the open trend window count, which drives the "close all the trend windows" refusal, and it pauses and resumes the device threads. The view also needs an early return when the controller is busy.

The wizard posts a page notification (WM_WIZARD_PAGE) through the view's message handler. I keep the last page in a member, starting at -1, exposed via WizardPage(), and reset it to -1 after the wizard returns so a stale page doesn't leak into the next run. The frame's test moves setupWizard from the disabled list to the enabled one. The main-window test should pin down the trend-window refusal message, the wizard title with the device tag, and that cancelling returns the device to NORMAL STATE.